The `info` command of flexscale-cli accepts exactly one FILE. Passing two or more is rejected as a usage error. Checking a folder of pictures therefore means starting the tool once per file, which is slow and awkward in scripts. I would like `info` to accept several files and print one JSON line for each, in the order they were given. A file that fails to load should not stop the rest of the files. The exit status should be 0 only when every file loaded, and each failure should still be explained on stderr. The usage text should describe this.

Today RunInfo parses the arguments, reads the load settings and then rejects anything other than a single file with "info takes exactly one FILE". It loads `args.files[0]` with LoadLikeTheWindow and prints the JSON line. It records whether the fflush succeeded, frees the pixels, and then decides the exit code. A missing picture goes through ReportNoPicture and returns EXIT_FAILED. A failed write to stdout also returns EXIT_FAILED. Everything else returns EXIT_OK. The single-file limit is only that count check. Nothing in the loading or printing depends on there being one file.

My plan is to move the per-file work into its own function, ReportInfo. It takes the file and the load settings, prints the line, frees the record and calls ReportNoPicture on failure. It returns whether a picture loaded and reports through an out-parameter whether the line reached stdout. RunInfo keeps the argument handling. The check changes to reject only an empty list, with "info needs at least one FILE". Then RunInfo loops over the files in order. I could have kept it all inline in RunInfo with a loop around the old body. A helper that returns two facts keeps the loop short, and the old early returns don't fit naturally inside a loop.

The two facts need different handling. A file with no picture should not stop the loop, because the point is to report on every file. So I accumulate `all_loaded = ReportInfo(...) && all_loaded`, with the call first so it is never skipped by short-circuiting. A write failure on stdout is different. If the output stream is broken, continuing only produces more lost lines. So the loop stops at once with the existing "cannot write the report" message and EXIT_FAILED. At the end RunInfo returns EXIT_OK only if every file loaded.

One ordering detail carries over. The JSON line is printed before ReportNoPicture runs, so stdout gets a line even for a failed file, with its status and a zero width. The stderr explanation follows. That keeps stdout to exactly one line per argument, which is what a script reading it line by line will expect. Files that load fine must leave nothing on stderr. The load settings (--key, --flags, --max) are parsed once and apply to every file. A file named twice is simply reported twice. Nothing needs de-duplicating here, unlike the batch convert path.

Other text has to change with this. The general usage line becomes "info FILE...". The info usage text now says each FILE gets one line, and that the exit is 0 only when every FILE loaded. The usage-error test that passed `{"info", a, a}` expecting exit 2 must go, because that call is now valid.

A new test should run info on a good file, a missing file and another good file. It should check that the exit code is 1 and that stdout has exactly three lines. Each line should start with its file name and status in the given order: status 0 and width 40 for the first, status 119 and width 0 for the missing one, status 0 and width 8 for the last. Stderr should name the missing file with "no picture loaded (status 119" and should not mention the good file. A second run with only the two good files should exit 0.